The score sheet and the speed dialog always open in the plain look. They ignore the dialog design the user picked (the DialogStyle and DialogTheme settings), while other dialogs already follow it. The score sheet should show the chosen design: plain, the module's heading, the ribbon, or the themed sheet with its turning icon. With the theme on, the speed dialog should show the themed background and preview its pace with the module's animated icon. This keeps the game's dialogs consistent.

Right now GenCountClick builds TFormCount from the count values, the player name, the language and the font, and nothing else. MSpeedClick builds TFormSpeed from the speed, the language, the font and the callback. Neither dialog gets design pictures, so both always paint the plain look whatever DialogStyle or DialogTheme say. I'll load the pictures with LoadDialogDesign and pass them in as a last parameter that defaults to empty, which means plain, so other callers keep building the dialogs unchanged. The count sheet takes a minimum width of 450 and a size of 610 by 116. The speed dialog takes 380 and 450 by 90, and only when DialogTheme is on, because its non-themed look is plain by design.

TFormCount needs to expose DesignChoice, and TFormSpeed needs Themed plus a preview rectangle that in themed mode animates the module's icon strip.

The tests should cover the four settings combinations for the count sheet: plain with style 2 gives choice 1, style 1 gives choice 2, style 3 gives choice 3, and the theme with style 2 gives choice 4. Each time the first value should still read the deal number 7 and the sheet should be at least 450 by 300, so the heading and ribbon variants don't squeeze the lines. For the themed speed dialog at speed 6, I'll check that it reports Themed and that the preview frame changes after about four frame periods. That proves the icon strip really animates and isn't just a static picture.